The editor test that checks creator-made scales show no "changed" marks in their step labels does not build its scale the way the scale list's "New" menu does. It only inserts a default-creator scale, then pokes a creator control value from text, so it never selects a creator or runs it. It also covers only one creator. The test should reproduce the real "New" path: insert, select the creator, enter it. It should check that the scale gets a cache and shows no '*' marks, at least for the default creator and the harmonic series creator.

Right now `insertCreatorScale` posts one `insertAtEnd(e, ScaleListEDLEntry::kInsertDefaultCreator)` entry and steps. The test then loops over two step settings, "" and "19". For the second it calls `setParameterFromText(kCreatorValueTags, ...)`. After each step it reads the step labels and expects no '*' in any of them. That path never selects a creator for the new scale, and never runs it. So it exercises an unrealistic state, and it only ever tests one creator. The "New" menu in the list inserts, assigns the creator and runs it in one go. Bugs in that sequence, such as a missing scale cache or stale "changed" flags after entering the creator, would slip past this test.

I'll make `insertCreatorScale` take a creator index, defaulting to 0. It will build an `EDLGroupEntry` holding the insert entry plus two `ScaleCreatorEDLEntry` steps: `kCreatorSelect` with the creator, and `kEnterScaleCreator` with -1. Both have `update` set, and they are posted as one group so they land as one undoable action, the way the menu does it. The new scale's index has to be read from `e.plug->scaleCount()` before posting, because the insert appends at the end. I'm assuming the count is unchanged until the group runs. Posting the three entries separately would also work, but it would not match the menu's single action.

The test then loops over creators 0 and the harmonic series, which I take as index 5 in a local constant. Each iteration gets a fresh `OpenEditor` so state doesn't leak between runs. With the creator-value poking gone, the `CreatorControlValues.h` include is no longer needed.

The test should pin down a few things. The active scale must have a non-null `scaleCache` after the creator runs, read under the scale's lock. There must be more than two step labels. No label may contain '*'. Failure messages should carry the creator index, so a failure shows which creator broke. Whether index 5 stays the harmonic series probably needs a check against the creator list.